Applying an attribute list to a control with a very long value, such as `userdata` holding millions of characters, takes effectively forever. The list is read character by character into growing strings. Long values should be applied quickly and whole, and the names and values that follow must still be parsed correctly. The accepted syntax must not change.

Today `ApplyAttributeList` builds `sItem` and `sValue` by appending one `wchar_t` at a time with `+=`. If each append reallocates and copies, a two-million-character value costs work roughly quadratic in its length. The grammar itself is simple: a name up to `=`, then a `"`, a value up to the next `"`, then a required space or the end of the list. So I can find the end of the name by scanning, check that it is followed by `="`, and use `wcschr` to find the closing quote. Each `CUiString` is then built once from a pointer and a length. Reserving capacity would be a smaller change, but taking spans is simpler and avoids per-character appends entirely.

The early returns must stay the same. A missing `=` or a missing opening quote returns `this`. A missing closing quote now shows up as `wcschr` returning null. After the value, the code moves past the quote and still requires a space before the next pair. A test should apply a two-million-character `userdata` followed by `name="n"`. It should check that the full length arrives and that the next attribute is still parsed.